Today a constant that a pattern rejects only after heavy backtracking, such as "aaaaaaaaaaaaaaaaaaaaaaaaa!" against (a+)+b, cannot be proven unmatchable. ICU runs out of time, nothing is refused up front, and the request only ends later with a decoding failure. For plain patterns the verdict should come at once, with no dependence on ICU's time limit. Such a schema should then be refused at the start with the unsupported-construct answer. Patterns outside the plain subset should keep their current behaviour. The verdicts must agree with ICU, including on tricky Unicode characters.

Today the hostile work budget test builds one schema, `slowConstants`. It has eight required string properties, and each has the constant "aaaaaaaaaaaaaaaaaaaaaaaaa!" and the pattern (a+)+b. The constant check goes through ICU, which gives up on that input past its time limit and returns undecided. So there is no proof and no refusal, and the case expects `decodingFailureLine`. For a pattern this simple the backtracking cost comes from ICU's engine. The pattern itself is not hard. An automaton-based matcher for plain patterns would decide the mismatch at once.

So I am adding a matcher for plain patterns that the constant check tries before falling back to ICU. A plain pattern should give a definite answer. Non-plain ones keep the ICU path with its timeout. I choose this over raising ICU's time limit, because a larger limit only moves the point where exponential backtracking wins. A general automaton matcher is also not an option, because the plain subset is bounded: a count over 1000 takes a pattern out of it. The test has to keep both behaviours covered. I turn `slowConstants` into a lambda that takes the pattern. With (a+)+b it is plain and must yield `unsupportedConstructLine`. With (a+)+b{1001} it is not plain, ICU times out, and it must still yield `decodingFailureLine`. The test comment should say that the exponential cost now applies to ICU only.

The main risk is that the automaton disagrees with ICU, which would refuse constants that ICU would accept. The pattern tests get a differential check. It runs random patterns on strings drawn from each pattern, on those strings with their last byte replaced, and on random short strings. The characters sit on the edges of ICU's classes: digits from other scripts, combining marks, joiners, connector punctuation, line terminators including NEL and U+2028, and supplementary characters. Undecided ICU verdicts are skipped, and the check requires that enough comparisons were made.